The small-call round-trip benchmark reports latency for a full JSON-RPC exchange, but nothing tells us how much of that latency is ours and how much is plain HTTP over loopback. Without a baseline taken on the same machine in the same run, the number is hard to interpret and regressions in our own code can hide behind machine noise. I want a companion measurement of the same-sized request and response going through the bare HTTP library, reported with the same units and percentiles.

Today the benchmark file times a small call end to end through the server: JSON-RPC parsing, dispatch, and packet handling. It reports the time with manual timing, plus a packet_bytes counter. What it lacks is a floor. A p50 in microseconds means little unless I know what cpp-httplib alone costs on loopback. I need that floor measured under the same conditions, so the comparison is fair.

I'll add a second benchmark that runs an httplib::Server in-process on a port chosen by bind_to_any_port on 127.0.0.1. Its POST handler returns the same smallPacket() text as a canned response. The client sends a fixed JSON-RPC body of similar size. Both server and client use TCP_NODELAY. The client uses keep-alive, and the server's keep-alive max count is set very high. Without that, the server would close the connection every so often mid-run, and reconnect cost would end up in the timings. I time each Post with Clock and feed the result to SetIterationTime. I also collect per-iteration microseconds and report p50_us and p99_us with the existing percentile helper. The registration uses the same UseManualTime, microsecond unit and MinTime(3.0) as BM_SmallCallRoundTrip, so the two rows line up.

A few edge cases matter. The listener thread must be running before the client connects, so I spin on is_running(). A failed Post has to end the benchmark through SkipWithError, not record a bogus time. Whatever happens, server.stop() and the join must run so the thread is not left dangling. The sort before taking percentiles mirrors what the percentile helper probably expects. Reserving the vector keeps allocation out of the timed region. The build needs httplib.h reachable from the benchmark target, which I should check in the build file.